The IMAP worker tests need a fake server that can answer a header fetch for an arbitrary set of uids. The set may contain single numbers, ranges and comma-separated lists. This matters now because a check may split its header reading between the worker's own session and a second helper session. A test has to serve whatever subset each session asks for and be able to tell which messages each one fetched.

The shared test header has a TIMAPAnswers responder that already knows the protocol's tagged "OK done" endings. Nothing there builds a header-fetch reply from the uid set in the command itself. Once a check can hand part of its messages to a helper connection, each session sends UID FETCH with its own set, possibly a range like "3:4" or a list like "1,2". Hard-coding replies per test would be brittle. So I'm adding a free helper that takes the raw command line and a subject. It reads the tag up to the first space and the set between "FETCH " and the next space. It splits the set on commas and expands "first:last" ranges with strtoul, which is why cstdlib is needed.

For each uid, the helper emits one untagged FETCH carrying the UID, a fixed RFC822.SIZE of 100, and a BODY[HEADER] literal. The literal is "Subject: <subject> <uid>" followed by a blank line, and its byte count is taken from the actual header. The reply ends with the tagged OK. Parsing is deliberately naive: "*" and reversed ranges aren't handled, which is fine for tests with small known sets. Tests should pin down that every requested uid appears exactly once across the two sessions and that the subjects arrive in uid order.